The test that checks an over-limit HTTP body is abandoned without being buffered measures peak resident memory, but the loopback server runs inside the test process and copies every chunk it sends. Its memory therefore counts in the same peak as the client's, so the bound has to stay loose and the test cannot tell a client that buffers too much from a busy server. The measurement should reflect only the client's memory, with a tighter bound, while still offering far more data than the body limit.

Today the test registers an "/endless" handler on the fixture's in-process server. It offers 768 MiB in 1 MiB chunks, counts progress in a captured local `sent`, and stops the server at the end because the handler uses the test's locals. It samples `maxResidentKiB()` before and after `httpGet`. It expects a 200 status and a body between `httpBodyLimit` minus 1 MiB and `httpBodyLimit`, and requires growth under 192 MiB. The trouble is that the server's buffers grow the same process's peak resident size, so the number mixes both sides of the transfer. That is why the margin is so wide.

My fix is to serve from a child process. The peak I read probably comes from getrusage on the calling process, so a separate process's memory stays out of it. I'm writing a small `ForkedServer` helper. The constructor makes two pipes and forks. The child builds a `test::LoopbackServer`, applies a configure callback, starts it and writes its port into one pipe. It then blocks reading the other pipe and calls `_exit(0)`. The parent reads the port and keeps the write end of the stop pipe. The destructor closes that end, which makes the child's read return, and then `waitpid`s the child. `_exit` matters here: the child must not run the gtest main or any exit handlers it inherited.

Forking a process that already has threads is risky, so the fork has to come before this test starts any. The fixture's own server is not started in this test any more, and the helper runs before `httpGet`. I'll note that constraint in a comment. If either `pipe` or the port read fails, the port stays 0. The test asserts on that rather than trying to connect to nothing.

The handler changes shape too. It can no longer share locals with the test, and it doesn't need to. It uses the `offset` that the content provider passes in. It calls `sink.done()` once the offset reaches the offered 768 MiB and otherwise returns whatever `sink.write` returns, so a client that disconnects simply ends the stream. The `offered` constant and the static chunk live inside the lambda. I'm also shrinking the chunk to 64 KiB. The server's memory no longer counts, but smaller writes keep the stream flowing more evenly, and each copy in the child is smaller. With no captured state there is no need for `server.stop()` at the end. The helper's destructor tears the child down.

The `<sys/wait.h>`, `<unistd.h>` and `<functional>` includes come in for the fork, pipe and wait calls and for the configure callback. The helper exposes `url(path)` to build the loopback URL from its port, the same way the fixture's `url` is used now. It also exposes `port()` for the assertion.

The test should still pin down the same facts: the call fails, the status is 200, and the body is capped at the limit and within 1 MiB of it. With only the client's memory in the peak, I can tighten the growth bound from 192 to 160 MiB. That is still far below the 768 MiB an unlimited client would hold. I'll keep recording `grown_mib` as a property so the real figure stays visible. Whether 160 leaves enough room for allocator slack on every platform is worth a look once this runs.